Converting a large HTML file to a JavaScript file is slower than it should be. The converter looks at the source one byte at a time and decides for every byte whether it is text, a blank, a quote or a line end, and throughput suffers on big files. The conversion should work through ordinary text much faster and still produce exactly the same destination bytes: the same escaping, blank trimming, CR, LF and Ctrl-Z handling, and progress. It should also name and replace files the same way the other file tools in the project now do.

Today the inner loop of `Conversion` reads a byte, looks it up in `byteKinds` and branches. Plain runs get a short inner loop, but blanks, quotes, CRs and LFs each take the full dispatch. Leading blanks are dropped with the trick `o += inText`, where `m_inText` is a `qsizetype` holding 0 or 1. Trailing blanks are handled by moving `keep` forward after every text byte. This work on every byte is the cost I want gone. I plan to convert a whole stretch of a line at a time, up to its CR, LF or Ctrl-Z, with block helpers in a separate header. That header has one form tuned for the machine and one portable form. Keeping them apart lets a test compare the two directly.

Rewritten, the loop runs like this. If the line has no text yet, it skips the blanks first. Then `convertToLineEnd` writes escaped bytes until the next line-ending byte, and the line counts as in text once that call moves past anything. A CR is dropped. If an LF follows the CR, it is taken at once. Otherwise the loop simply goes on. Because blanks in the middle of a line are now copied along with the text, the position after the last text byte is no longer known as the loop runs. So at each LF and at the end of each read I scan backward from the cursor over bytes at or below 32 to find it. That is `afterLastText`, and it turns `m_inText` into a plain bool.

A backward scan on its own would be quadratic on a long run of blanks that spans many reads. Each read would scan the whole pending run again. To avoid that I keep `m_checked`, the count of bytes after `m_keep` already known to be blanks, and the scan stops there. The count has to go back to zero whenever the bytes after `m_keep` are thrown away or rebuilt. That happens when `makeRoom` drops a run too long to hold, in `readRunAgain` after the drain, and after each new line prefix.

Block-sized loads and stores may run past the last real byte. So the read buffer gains `BlockSize` bytes of slack and is zero-filled, so nothing uninitialized is ever looked at. The output buffer gains the same slack beyond `WriteSize`. The sentinel Ctrl-Z placed after each read still marks where the loop must stop. The size constants move to namespace scope. `WriteSize` stays at 2 MiB unless `ConverterReadSize` is made tiny. In that case it shrinks to the least size that still holds the held blanks plus the most output of one read, so tests can reach the buffer edges. A static_assert keeps that bound. `countFeeds` moves into the block helpers as well.

In the same pass, `QSaveFile` gives way to the project's `ReplacementFile`, and `openForReplacing` now takes it. The local `sameFile` check gives way to `distinctFiles`, which compares the source against the destination and whichever side files are requested. Names are turned into bytes with `nativeName` rather than `QFile::encodeName`, so a name with bytes that are not UTF-8 still reaches the page and log files as the bytes it was given.

Tests should pin down that both block forms give identical escaped bytes and stop at the same offset. Quotes and each kind of line end should land at every position within a block and across two blocks, along with a line with no text and a line of nothing but quotes. Whole-file results should still match the plain in-memory reference, which I'll move into the shared test helpers. The runs with a small read size should cover blank runs that span reads and get dropped and read again.